Every command currently prepares the machinery for network requests at start-up, even when it never launches a tool or the proxy. Help, client setup and the completion script finish on this machine. The completion script runs at every shell start, so that setup cost is wasted. Only launches should pay for it.

Right now runMain builds a const access::RequestPreparation unconditionally once the command line is accepted. It sits next to the catalog and the logger, so every request kind pays for it. The parser has already filled values.request, so at that point I know which kind of command will run. My plan is to hold the preparation in a std::optional and emplace it only when makesRequests(values.request) is true. makesRequests will be declared in the runner header and will visit the variant with a per-type constant. Help, client setup and completion map to false, and every other kind maps to true. A new request kind therefore defaults to launching and gets its preparation, which errs on the side of working. Listing the launching kinds instead would silently leave a new launcher unprepared.

I still need to check that nothing on the help, setup or completion paths quietly relies on RequestPreparation having run. That includes the catalog failure logging right after it. It depends on what the preparation sets up, which needs a look. Because the object stays alive for the rest of runMain, its lifetime over runCommand is unchanged. A test should pin makesRequests to false for the three local kinds and true for the launch kinds. It should also confirm that the completion command still prints its script.